When the game gets a close request, whether from the window, a stop signal or the game itself, nothing is logged. If a close seems to be ignored there is no way to tell where it came from or whether the game refused it. Each close request should be logged with its source and its outcome.

Today cMain::windowProc handles WM_CLOSE in a single condition. If there is a flow and m_flow->OnQuitRequest refuses, it returns 0. Otherwise it falls through to aApplication::windowProc. OnQuitRequest only gets a flag saying whether the close came from the window. A stop signal and the program's own close both arrive with wParam 0, so they cannot be told apart in a log. I am giving signals their own value, kCloseFromSignal. The SDL_QUIT translation and the hangup path in the event source will post it, and their doc comments will change to match. Only the window close stays refusable, because OnQuitRequest still gets wParam == kCloseFromWindow.

I am splitting the branch so that both outcomes log one line naming the source ("from the window", "from a stop signal", "from the game") and then "refused" or "closing". When no flow exists, the close is still logged as closing. A test should drive play with a save that fails. The first window close is refused and the second closes, and each logs its own line. The hangup binary test should find the stop-signal closing line, and the queue test should check both wParams.